If a document is changed on disk by another program after it was opened, saving over it today silently throws away the other program's work. Before overwriting, the user should be asked whether to overwrite, with the path and a notice that the file was changed elsewhere since it was opened. On No, the file must stay exactly as the other program left it. On Yes, the save should go ahead.

A save to the path the document was opened from probably writes straight over whatever is there. No question is asked, so an outside edit made after opening is lost without notice. To catch this, the session has to remember something about the file when it opens or last saves it. Comparing the bytes, or a stamp of them, is probably more reliable than a modification time, which can be coarse or reset by copying. It then has to check that again just before writing. The check must not fire after the session's own save, so the remembered state is refreshed after each successful write, and a file that was never opened or saved is not checked.

The question goes through the prompts. The text is the path, then a newline, then "このファイルは開いた後に他で変更されています。上書きしますか？". On No, save returns false and nothing is written. On Yes, it writes. The test saves, clears, reopens, appends bytes behind the session's back and draws again. It then pins down that exactly one question is asked, the exact wording, that the file is untouched on No, and that after Yes save succeeds and the file differs.